The pipe-under-signals test helper only ever fires SIGUSR1. Tests that want to interrupt blocked pipe calls with a different signal cannot use it. Callers should be able to pick the signal, with SIGUSR1 still the default. The helper should also put back whatever handler was there before once it finishes.

Today ThroughPipeUnderSignals runs a writer and a reader on their own threads at the two ends of a 4 KiB pipe. Meanwhile the calling thread hits both threads with SIGUSR1 every 200 us. The handler is installed without SA_RESTART, so blocked calls fail with EINTR. The signal is fixed, so a test cannot check EINTR handling under another signal. It also cannot avoid clashing with code that already uses SIGUSR1. I add an int sig parameter that defaults to SIGUSR1, so existing callers compile and behave as before. The header now includes <signal.h> so the default argument resolves. A template or a signal-set type would be heavier than this needs.

Because the signal is now chosen by the caller, the helper may replace a handler someone else owns. So the implementation has to save the previous sigaction and restore it after both threads are joined, and the comment should promise that. The implementation probably hardcodes SIGUSR1 in its sigaction and pthread_kill calls, and each of those needs to use sig. A test should run the helper with a non-default signal such as SIGUSR2 and check that the data passes through intact. It should also check that the old disposition for that signal is back afterward.